add-point and move-point take the same arguments: CODE, a point number, IDENT, and the optional --type and --region. Each checks them in its own copy of the parsing code, which can drift apart. Both should read them the same way. On bad input, each should print the usage line that carries its own name and synopsis.

Today addPoint builds its own args list, takes --type and --region with takeOption, and checks that exactly three positionals remain with a numeric second one. On failure it calls usage with an inline synopsis. It then reads the number from args again later. move-point probably repeats the same steps with a different synopsis. waypointNamed takes the ident, the type text and the region as separate parameters. I want one reader that fills a struct holding the point number, ident, type and region. It prints the usage for the command it was given, and it writes the remaining positionals back to context.args only on success. Then waypointNamed takes that struct directly. Each command keeps its own synopsis constant, so the error stays specific to the command.

The tests should pin two things. A trailing --region with no value must return exit code 2 and print add-point's usage. A non-numeric point number given to move-point, even with a valid --type, must print move-point's own usage. Together these show that the two commands share the reading but not the message.